The choice of S-record count record (S5, S6, or none when the count is past 24 bits) sits inline inside the writer's finish step, so no test can reach its boundaries. The rule should be checkable on its own, so the cut-off points stay right.

Today hex_writer::finish picks the count record inline. With lines_ up to 0xFFFF it writes S5 with two bytes. Up to 0xFFFFFF it writes S6 with three bytes. Past that it writes no count record, because the count is optional and a value cut to its low bits would be wrong. The logic is right, but it is only reachable by pushing over 16 million data lines through the writer, so the 2^24 boundary has no unit test. I want to pull the decision out into a free function, srec_count_type, declared in the header. It returns '5', '6' or '\0' for none. finish then emits only when the type is not '\0' and picks the field width from it.

Testing the small function directly is cheaper than building a huge writer run. The test should pin the edges on both sides of each cut: 0 and 0xFFFF give S5, 0x10000 and 0xFFFFFF give S6, and 0x1000000 gives none. It should also check a very large value, 1<<40, to show the uint64 input is compared whole and not narrowed first.